The texture folder test and the sound rule test repeat findings that the validation corpus end-to-end test already checks through its mutated copies of real assets. Examples are a compiled texture with no description, a conversion leftover, a missing alpha, a size that is not a power of two, mismatched primary and alpha sizes, uniform-colour images, non-ASCII names, and missing, dataless or truncated wave files. The overlap means two places to update whenever a message changes. Each unit test should keep only the cases the corpus cannot show, and its opening comment should say so.

The texture folder test is one table-driven test, FindingsOfCompiledTexturesDescriptionsAndImages. Each row has a name, a setup lambda that writes files or images, the expected findings and an optional build that defaults to "3.7". Many rows exercise a single message with the plainest possible input: a stale compiled texture, a convert-tex leftover, a missing alpha, a 300 by 256 image, a 16 by 8 alpha beside the primary, a uniform 16 by 16 image at 3.6 and at 3.5, and non-ASCII names that are reported once. The opening comment still describes the file as covering compiled textures, conversion leftovers, descriptions and the images they name, in name order, which is what made it grow this way.

The corpus end-to-end test, ValidationCorpusE2ETest.cpp, works on real assets and mutates copies of them. A test there that drops a description next to a compiled texture or cuts a wave short checks the same message, and it does so in a realistic setting. Keeping both means any change to a message or its severity has to be made twice. The unit test should keep what mutating a real asset cannot reach easily: build gates, names in any case or outside the folder, descriptions the compiler cannot read, folders, links, the order of findings, and files left open. I am rewriting the header comment to say exactly that and to name the corpus test, so that nobody adds the plain cases back.

Before deleting a row I need to confirm that the corpus really has a mutated copy for that message. The ones to check are tet_duplicatetexture at the current build, tet_texture_failedload for a convert-tex leftover, tet_texture_missing_alpha, tet_texture_notpower2, tet_primaryalpha_notsamesize, tet_texture_uniformcolor at 16 by 16 in both severities, and tet_non_ansi_texture. Any row whose message the corpus lacks stays.

Some rows stay because they pin gating or edge behaviour. The stale compiled texture stays in its 2.8 form, where it also produces tet_obsolete_asset, and I am merging its name into a single row. Also staying: the missing primary named as written under sub, the missing primary when the alpha is present, names in any case, the 8 by 8 uniform image at 3.6 that is reported only with "!", and the image that does not load and stops the description. With the 16 by 16 rows gone, the 8 by 8 row is the only uniform-colour case left, so it has to keep pinning the size boundary on its own. The Image helper is still used by it, so the helper stays.

The sound rule test gets the same treatment. Its missing file, no data chunk and cut short rows repeat what the corpus shows, so they go, along with the nodata.wav and cut.wav fixtures that only those rows wrote in SetUp. The folder.wav row, the build gate on distance from 3.4, names in any case and the other cases the corpus cannot show all stay, and that header comment also points at the corpus test. I should check whether Riff, Chunk and PcmFormat are still used anywhere in the file once the nodata fixture is gone. If not, the include of WaveBytes.h may only be needed for CanonicalWave.

No production code changes, so the tests that remain should pass as they are. After the change, each test still fails if a build gate, a case-insensitive lookup, the handling of a folder or an unreadable image, or the order of findings goes wrong. The corpus test remains the single place that checks the plain messages.